The update tests have grown into a long list of near-identical test functions, each setting up its own server, running one update and repeating the same checks by hand. The install checks drift between them: some compare the file, version and chain table, others only part of it, and failure cases check the dialogs in different ways. Closed-port coverage is tacked onto the unwritable-folder test. I want the same behaviours covered in fewer, table-driven tests that share one way to verify an install or an unchanged state, so that new cases are rows rather than functions.

Today TestUpdate has separate slots for equal versions (manual and automatic), for a newer version installing, for same-or-fewer chains installing quietly, for version-reply rules, for the 100/101-character package boundary, for bad servers, for broken transfers, and for a trickled package. Most of them build a server, point m_inet at it, call runUpdate and then repeat checks on the database file, modVars.dbVersion, modVars.chainCount and modVars.chainTable. The checks differ: sameOrFewerChainsInstallQuietly only compares the first chain, and badServersChangeNothing only looks at the last dialog text and the dialog count.

The real-server cases differ only in fromAuto, the version, the chain list and the expected texts, so I fold them into one realServerUpdate with a chains column. The "same or fewer" rows take the long version line as their version value. After the dialogs, a version of "7" means nothing may change; anything else goes through a new verifyInstalled helper that compares the file with the package plus CR LF, the version with the package's first line, and the whole chain table. The "marks stay with their positions" check only makes sense when five chains come back, so I guard it on the chain count equalling newChains. The repeated success and no-updates strings become file-level constants. I also add the chainCompleted[2] check to verifyNothingChanged, since broken transfers checked it separately and every unchanged case should hold it.

The canned-server rules merge into replyRules, with a package column and an expected text that is empty for failure. That lets the 100 and 101 character packages become two rows instead of one test that runs twice and clears the dialogs in between. For the success rows I get the expected chains from parseChainDatabase on the package, so the 101-character row checks the same install as the others. For failures, the target list should be only the version file when the version reply is too short to use; with "8\r\n" the package is fetched, so I only assert the targets when the version reply is under three bytes.

Bad servers and broken transfers both end in the error dialog with nothing changed, so their cases go into badServersChangeNothing, with the whole CannedHttpServer::Reply as one column. That needs Q_DECLARE_METATYPE for the reply type here, as in the Inet test. The huge and cut-off bodies keep their comment that each would pass on its own. The dialog check becomes an exact comparison: only the error when automatic, intro and error when manual. The trickled case moves in as a manual row and inherits the shared 300 ms timeout, down from its own 400 ms, so its comment must say 300 ms; the bytesTrickled checks stay, but only for rows with a nonzero bytesPerStep. I drop the server.targets check from the former broken-transfer cases; the dialogs and the unchanged state are what matter.

The closed-port run leaves unwritableFolderChangesNothing, which then tests just the folder, and goes into the caption test, renamed closedPortAndCaption, where it already ran an update against closedPortHost without checking the outcome. Now it asserts intro plus error and an unchanged state before the title check.

Each row must still fail for the reason it names: the rows rest on the same server setup and timeout, so a row that changes its reply but not the path or mode would quietly test something else. The tests should pin down the exact dialog sequence, the whole installed state or the whole unchanged state, and, for the trickled row, that the transfer had started but not finished.